When saving the warning log or the result file fails, the failure reason is read from errno after the save returns. Anything that touches errno in between can leave the reason wrong or empty. The same "save failed" and "out of memory" messages are also written out by hand in the batch tool, the GUI forms and the application. I want the reason to come from the save itself and each message to come from one place, so the tools stay in step.

At the moment, SaveLog sets errno to 0, calls RSIF::SaveWarningLog, which returns a bool, and on failure builds the reason afterwards with FileFailure::Now(FileFailure::fdWriting). That reason depends on errno still being intact, and any library call made on the way out can overwrite it. I'm changing SaveWarningLog to return the FileFailure itself, and I test that object as a boolean. With this, the errno reset and the separate snapshot go away. I also return early when arguments.warnings is empty so the main path is easier to read. The warning-log text is already duplicated in the warning-log form, so I move it into RSIF::WriteFailureMessage with okWarningLog. The out-of-memory text in main goes into RSIF::OutOfMemoryMessage.

Every other caller has to switch as well. The warning-log form and the result-save command drop their separate saved flag. Store uses mResultFile.Failure() and results.SaveFailure() instead of errno. The application's notify handler uses the shared memory message. A test should check that a failed save still exits with ecCannotWrite and prints the same wording. It should also check that a successful save returns ecSuccess with nothing on stderr, and that the reason text matches the failure the save reported.